The field-edit helpers for the dialogs still use the old naming style. Their functions are PascalCase (SetFieldText, MaxBytes, CheckLength, CheckSignedRange, ToGbk, FromGbk and the rest), and their data members have bare names such as ui, maxBytes and accepted. The newer shell code, like the ladder view and the dialogs being added, uses camelCase functions and m-prefixed members. Calling into FieldEdit from that code reads inconsistently. Please bring FieldEdit and the shared field checks into line with the shell's convention, keep the behaviour exactly the same, and update every caller.

FieldEdit is a QLineEdit that enforces a GBK byte limit and, optionally, upper case as the user types. Its onEdited handler compares the edited text with the last accepted text to find the typed or pasted part. It rejects that part if it does not encode in GBK. It trims the part to fit if the whole exceeds the limit. Then it stores the result as accepted. Beside the class sit free functions that the dialogs' OK buttons use: a length check, signed and unsigned range checks, and the GBK conversion helpers. An anonymous namespace holds the byte-count helper and the function that shows the message, focuses the field and selects its text. All of these are PascalCase, while the shell code around them, such as LadderView's scrollPosition and connectCommands or the run helper in DialogUi, is camelCase with m-prefixed members.

The rename is not purely cosmetic in one place. The public accessor MaxBytes() becomes maxBytes(), and that name would collide with the data member maxBytes. Renaming the members to mUi, mMaxBytes, mCapitals and mAccepted matches the convention the new classes already follow (mDocument, mPanes, mRow, mNumber). It also removes the collision. It is better than keeping the old accessor name or adding a trailing underscore, which nothing else in the shell does.

The boundary matters. Only names owned by this part of the shell change. Ui::MessageBox, GbkLength, EncodesInGbk, Utf8ToGbk, GbkToUtf8, ParseSignedField, ParseUnsignedField and the message builders (NotGbkMessage, TooLongMessage, RangeMessage and the others) belong to the platform or model layer and keep their names. DialogUi still implements MessageBox under that name. NoLimit stays as a constant. The anonymous-namespace helpers become bytes and refuse. They are file-local, so only consistency is at stake.

I need to check the shadowing carefully. In the constructor the parameter is still called maxBytes, and it is the parameter that initialises mMaxBytes, so there is no confusion with the new accessor. The free function checkLength also takes a parameter named maxBytes. That is fine because it is not a member. Inside onEdited, every reference to the old members has to become the prefixed one: the prefix and suffix scans over mAccepted, the restore to mAccepted on a non-GBK insert, the limit test against mMaxBytes, the room computation, and the final assignment. If one is missed, the code would not compile, since the bare names disappear, so the compiler catches slips there.

Every caller has to move with the header. The new GoToLineDialog already calls setFieldText and checkSignedRange. The other dialogs (comment, element, function, insert rows, ladder info, select rows) probably call setFieldText, maxBytes and the check and conversion helpers too, and still need a look. The connect in the constructor must point at &FieldEdit::onEdited. Any code that uses ToGbk or FromGbk to move field text to and from the document needs the new spellings.

Since the behaviour is meant to be identical, tests should pin the behaviour itself. Typing past the limit keeps only the characters that fit, without splitting a surrogate pair. A non-GBK paste restores the previous text with the cursor at the prefix and shows the message. A capitals field uppercases input. setFieldText bypasses both the limit and the case change. checkSignedRange refuses out-of-range values, selects the field and leaves value untouched. Existing tests that call the old names just need renaming and should pass unchanged.